The boolean differential test, which compares the vu pipeline's and, or, xor and difference areas against GEOS on random polygon pairs, has become hard to maintain. Each pair kind is declared in three places: an enumerator, a name string and a branch of a switch. These can drift apart without any error. The GEOS comparison loop is written out twice, and the large-ring check keeps its own copy. The test also still relies on the old merge test helpers while the other vu tests move to shared graph helpers. I want it shorter and sharing those helpers, with the same coverage and tolerances.

Today the test describes its pair kinds with a `PairKind` enum, a `nameOf` table of strings indexed by the enumerator, and a `makePair` switch. The switch carries a local `offset` lambda for random displacements. The main test walks the enum by casting integers up to `PairKind::Tiny`. For every pair and every entry of `kCases` it builds GEOS geometries, checks validity and compares areas within 1e-9 of the summed operand area. `LargeRingsAgreeWithGeos` repeats most of that loop for two 20000-vertex rings, using EXPECT. The geometric helpers `mirrorAcrossEdge`, `turnAboutVertex`, `jitter` and `nudge` each build a new ring by hand. The first two then restore the shared vertices.

The enum, the name array and the switch have to stay in the same order, and nothing checks that they do. The operation table with its `difference` flag also probably duplicates what the shared helpers now provide as `vutest::kPipelineOperations`, alongside `booleanResultArea` and `randomStarRing`. I want the kinds declared once, as a table pairing each name with a function that makes the pair. Iterating that table gives the name and the maker together. Kinds built from one ring, such as shared edge, shared vertex, nearly coincident and snapped, differ only in how the twin is derived, so a small factory that takes that transform removes four near-copies. For the transforms, one helper maps every vertex and then restores the listed indices modulo the ring size. That keeps the wrap of `k + 1` correct.

Keeping the GEOS side as a plain array indexed alongside the pipeline operations is simpler than a struct that repeats the vu operation. It does depend on order. I must confirm that the shared table lists and, or, xor, difference in that order and carries the difference flag on the last entry. Otherwise the intersection would be compared with the wrong result.

The comparison moves into one function, `expectAgreement`, used both for the random pairs and for the large rings. Its ASSERTs return only from that function. So the trial loop has to check `HasFatalFailure` and stop, or a failure would be followed by thousands more. The large rings now get the validity check and ASSERT semantics too. Their separate test name goes away, which is acceptable because they share the GEOS setup. I need to watch the random draw order. `offset` is still drawn inside `nudge` even when the move is a scale or a turn, as before. `jitter` draws x before y inside a braced initializer, which is evaluated left to right. Whether `randomStarRing` draws in the same sequence as the old `star` body still needs a look. The seeds stay fixed, but the exact polygons may change.

Around this, `std::numbers::pi` replaces the literal, which needs C++20 and `<numbers>`. The `mergetest` names become `vutest` ones, and `gridRectangle` uses the `xy` helper. The tolerance-offset test keeps its finiteness check and iterates the shared operations table by structured binding.

Since this is a test, what must survive is its coverage. That means the twelve kinds with `kPairsPerKind` trials each, all four operations, the 1e-9 relative tolerance, the large-ring case, and a trace naming the kind, trial and operation when something disagrees.